The quenvis live window gives no `--help` or `--version`. Any such request first needs a display. When no display can be opened, for example over ssh or with DISPLAY and WAYLAND_DISPLAY unset, Qt prints several lines of its own and aborts. The program should answer `-h`/`--help` and `--version` without starting Qt, listing its options and mentioning that Qt's own options still work. A missing display should produce one clear line naming the likely cause and a plain failure status. It should not crash.

Today main constructs QApplication straight away, so every argument goes through Qt first. Without a usable platform plugin, Qt emits its warnings and then a fatal message, which aborts the process. The user gets a multi-line dump and a crash status instead of an explanation. Help and version requests fail the same way, since nothing looks at argv before Qt does.

I scan argv for `-h`, `--help` and `--version` before QApplication exists. These write to stdout and return. The return value checks both the write and the fflush, so a closed or full stdout gives status 1 instead of a false 0. The version string comes from QUENVIS_VERSION, which the build probably already defines for quenvis-render; that still needs a look. The usage text mentions `--chart`, which I assume the later code already handles.

For the display case, I install a message handler only for the QApplication constructor and restore the previous one right after. An environment-variable check is the alternative, but it would misjudge offscreen or `-platform` runs. The handler drops non-fatal startup remarks. On QtFatalMsg it prints one line about DISPLAY/WAYLAND_DISPLAY and calls `_Exit(1)`, so Qt never gets to abort.

Tests should pin down three things. `--help` and `--version` succeed with no display and print to stdout. With no display variables and no platform override, stderr holds exactly one line and the status is 1. `-platform offscreen` still starts normally.